In the physics code, the copy of a moving part's description that each part keeps is called `spec`. So are the matching parameters and locals in the hinge, slider and driven-path code, and the parameter of `addMovingPart` in the public header. The word is terse jargon beside the plain wording of the surrounding comments. It also reads a little oddly where it names the stored values rather than a specification. I want these names to read as the part's "setup" throughout. Nothing about how parts behave, or how callers use `addMovingPart` or `MovingPartSpec`, should change.

Today a `MovingPart` holds a copy of the caller's `MovingPartSpec` in a member named `spec`. Almost everything about a part is read from it. `hingeAngle` takes the axis from it. `pathOffset` takes the path, speed and pause, and `drivenPose` passes that copy on. `addPartBodies` reads mass, restitution, damping, axis and limits. `driveParts` reads the spring, rest, the bistable flag and the limits. `addMovingPart` validates the incoming values and then copies them in. Most of these functions also bind a local or parameter called `spec`, so the name turns up dozens of times.

The need is purely one of naming. `spec` is an abbreviation, and what the part holds is its setup: the numbers it was built with. I want the member, every local alias and every parameter of type `MovingPartSpec` in this file to be called `setup`. The `addMovingPart` declaration in the header should match the definition.

I keep the type name `MovingPartSpec`. Callers name that type to build parts, so renaming it would break every user of the public interface for no gain in behaviour. A parameter name, by contrast, is invisible at call sites. Renaming the member and the locals touches only the physics internals and the one struct that declares the member. I also considered renaming only the member and leaving the locals as `spec`. That would give lines like `const MovingPartSpec& spec = part.setup`, which mixes two words for one thing, so the locals follow the member.

One edge case is shadowing. In `addPartBodies` and `driveParts` a local `setup` refers to `part.setup`, and in `addMovingPart` the parameter `setup` is assigned into `part.setup`. These are distinct scopes, and a member access is always qualified, so there is no ambiguity. I must make sure no expression changes meaning in the process. The bistable target in `driveParts` chooses `setup.lower` or `setup.upper` by comparing against their midpoint. The hinge limits are passed to Bullet mirrored as the negated upper and lower. The validation in `addMovingPart` still requires lower not above upper, restitution and damping within zero to one, and a positive, finite mass with a non-trivial axis unless the part is driven. All of this must remain exactly as it is. The longer names also push a few lines wider, so I will check the line wrapping of the bistable target expressions.

Other code probably reads `part.spec` as well. That may include the accessor that reports where a part draws its mesh, `movingPartCount`, `removePartBodies`, or any serialization or debug output. It all still needs a look, and a project-wide search for `.spec` on `MovingPart` values should catch it. Once the member is renamed, the compiler will flag any reference I miss. Comments that say "spec" in reference to a part probably deserve the same wording. The header comment above `addMovingPart` talks about parts and klotzes and should stay accurate as is.

Since behaviour must not change, the test that matters is that the existing suite passes untouched. That includes the hinge springs and limits, the bistable latching, the slider limits, the driven path timing with its pauses, and the error messages from `addMovingPart` for a missing mesh, a non-klotz actor or out-of-range numbers. A clean build is the main check, because a missed reference fails to compile rather than misbehaving. It is also worth confirming that code calling `addMovingPart` with a `MovingPartSpec` needs no edits.